Several test sources no longer match the project's formatting style. Some lines run past the column limit, some initializer lists pack several entries onto one row, and switch cases sit on a single line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a formatting check would flag them. I want these tests reformatted to the house style so they come out clean under the formatter. The tests must still check exactly the same values, and the same number of them, as they do now.

In this test file, `LoadQuotedTexts` builds its `std::istringstream` from `testing_support::ReadFile(testing_support::FixturePath("messages-quoted.tsv"))` on one line that runs past the limit. The limit is probably 100 columns, judging by where the other wrapped lines break. `TextsAreCodePage1251Bytes` holds a long code-page byte string for message 42. It is written as several adjacent literals, but its continuation lines are aligned under the first literal in a way the formatter does not produce. `NamedSeriesStartWhereTheirCallersAddTheIndex` packs up to four `{number, text}` pairs per row into a hand-aligned grid. The code itself is fine. The only problem is that it isn't what the formatter emits, so every touch to the file would drag in reformatting noise.

The fix is simply to accept the formatter's layout. The stream construction breaks after the opening parenthesis. For message 42, the number goes on its own line after the brace, and the byte literals sit at a single continuation indent. The series table gets one pair per line. That is because the formatter does not keep a bin-packed grid once the entries no longer line up as a regular table. I could try to keep the grid with a format-off region, but that would add special cases to maintain. A one-per-line list is also easier to diff when a series boundary moves.

The delicate spot is the message 42 string. To stay under the limit, one literal has to split into two, one ending at `\xED\xE5 ` and the next starting with `\xF0`. Adjacent literals concatenate, and a hex escape cannot run across a literal boundary. So the bytes stay the same as long as the split falls between complete escapes. Here the first piece ends in a plain space anyway. I must not split inside an escape, and I must not join pieces in a way that lets a following hex digit extend an escape. The same concern shows up elsewhere: in the code-page and catalogue-source tests, `"a\x01" "b"` and `"\xC0" "1"` are kept as separate literals on purpose. If they were merged, `b` and `1` would each be swallowed into the hex escape before them. The formatter only moves these pieces onto separate lines, which is fine. I just need to check it doesn't join them.

The rest of the batch gets the same treatment. The text-box overlap helpers take their `switch` cases onto separate lines, and a nested conditional for outline point counts is realigned. `kDescenders` fits on one line again. The `platform::Rect` initializer is rewrapped. In the catalogue-source tests, the bad-case table and `expectedLines` are repacked and the `find_if` call is rewrapped. I should look over the remaining test sources with the formatter too, rather than assume these are the only ones that drift.

Nothing semantic should change. The `cases` vectors keep the same entries in the same order. The comment `// обр` stays next to its entry. The loops comparing `GetMessageText(number)` against raw bytes, and `Utf8(GetMessageText(number))` against UTF-8, stay the same.

For verification, the existing tests are the guard. The byte comparisons for message 42 and the series endpoints would fail if any split literal changed its bytes. Beyond that, running the formatter again over the files should leave them untouched, which shows the layout is now stable and not just closer to the style.